When a statement's summary notes are read from CSV, the stated counts and amounts come out wrong whenever the line holds a comma. Examples are the older Alipay "已支出:1笔,40.00元" and an amount with a thousands separator such as "支出：2笔 ¥1,322.56". The stated totals then fail to match the file's trades, and a good statement is refused as incomplete. The stated figures should be read correctly whatever the CSV splitting.

ReadStated walks the cells around the table and matches each one on its own against the row-count pattern and the flow pattern. The flow pattern already allows a comma after "笔" and commas inside the amount. But a CSV reader has already cut those lines at their commas into separate cells. "已支出:1笔,40.00元" becomes "已支出:1笔" and "40.00元", so the pattern fails. "支出：2笔 ¥1,322.56" matches as ¥1, because the number stops at the cell's end. The flow pattern is anchored at the start, so the fix is to try it on the text running from the current cell to the end, with the following cells joined back by commas. The regex then takes only what it needs from the front. Trying only the next one or two cells would be shakier, because an amount can carry more than one separator.

Joining from every cell costs roughly quadratic time over the notes. I skip empty cells to keep that small, and the notes are short anyway. The row-count match stays per cell. A test should check that both comma-split examples give the right count and the full amount (1,322.56 and 40.00), and that a "收入：N笔 X元" line that is not split still reads the same. It should also check that a cell which merely follows a flow line is not taken as a second flow line.